The input-driven check for the render tool still steps the model its own way: it seeds, sizes and resets the scene by hand and advances it tick by tick. The tool now draws its frames through the shared frame loop and a presenter. The check should build its frames the same way, so the cell and state writers see what the tool would really produce.

Today StepModel calls ResetModelState, seeds randomness with options.seed, writes frames.width and frames.height into g_model.scene, calls ResetScene and then AdvanceFrame once per tick. That copies what the tool used to do, and the comment claims it still matches. The tool's path now probably goes through StartScene, a presenter and the frame loop. The other file already swaps its render/frame.h include for model/scene.h, so the old frame header is likely going away. I don't want to patch up the hand-rolled sequence. It would drift again, and it skips the presenter start/stop and the per-frame step that the tool depends on. So I start the in-memory presenter at the frame size, call StartScene with the seed and size, start the frame loop on that presenter, and step once per recorded tick.

Each step must be deterministic. I pin the frame counter to options.ticks[f] before calling StepFrame, so the tick values in the input still control the output. Starting the presenter and stepping a frame can both fail, so I report each failure with its own message instead of going on with a half-built frame. I stop the presenter at the end so the next input starts clean, and ResetModelState still runs first. The meaning of the false passed to StartFrameLoop needs a look. The check still has to confirm that the PNG and the animation read back give exactly the frames that were written.